The logging benchmark reports how long one stored log line takes, but that figure stands alone. Nothing says how much of the time is SQLite itself and how much is our store and logging layers on top of it. We want the benchmark suite to also time the plain cost of writing the same row in one transaction straight through SQLite, with the same table shape, so the two numbers can be compared. Then overhead work on the log path has a floor to measure against. The temp-folder setup used by the logging benchmarks should also be usable by other benchmark files.

Right now this benchmark file defines its own BenchData class in an anonymous namespace. It makes a temp directory with mkdtemp, points ltv::sys::setDataDirectory at it, installs the app's store configuration from AppDelegate::makeStoreConfiguration, silences the unified log sink, and tears everything down afterwards. BM_logInfo and BM_getAllLogs use it. The trouble is that BM_logInfo gives one number with no reference point, so I can't tell whether a slow log line comes from SQLite or from our own work: the record layout code, Json building, notifying listeners and the like.

I'm adding a baseline next to it. It is one BEGIN IMMEDIATE / INSERT / COMMIT per iteration into a table laid out like the store's LogEntry table: an autoincrement row, a unique pk, an indexed i_timestamp column and a TEXT body. Only the SQLite cost is left. The id is a UUID-shaped string and the body is a JSON text close to what a real info line serializes to, both made with snprintf. This way the bare side pays for building its data the way a plain program would, and doesn't get a fixed string for free. I bind the id with a length of 36 and the body with the length snprintf returns, both as SQLITE_TRANSIENT. The statements are prepared once, outside the loop. I could have measured against an in-memory database or used sqlite3_exec per iteration. Both would skew the comparison, the first by dropping disk and journal costs and the second by adding parsing that the store probably doesn't do each time.

I'm moving BenchData into a shared bench header so other benchmark files can use it. The baseline also needs the folder path, so it must expose something like folder(), and the database file goes in that same temp directory. The small SQLite wrapper (open, exec, prepare, stepDone) also goes in a shared header. That lets this file drop filesystem, stdlib, AppDelegate, Store, FileLocations and UnifiedLog and include cstdio for snprintf instead. The bench build target probably needs its include paths and link flags checked so that SQLite resolves directly.

A few edge cases. The counter n makes each pk unique, so the UNIQUE constraint never fires over many iterations. Timestamps rise steadily, which matches real logging, where the index gets appends. stepDone has to fail loudly on anything but SQLITE_DONE. Otherwise a failed BEGIN would quietly turn the benchmark into nonsense. All three statements have to reset after stepping so they can run again. The buffers are large enough for the id and body formats used here.

The change to saveLog means it now returns before building the Json when there are no onLog listeners. In these benchmarks that probably applies, so BM_logInfo should no longer pay for notification. That is the kind of gap this baseline is meant to expose. For checking, both benchmarks should run cleanly and report items per second, and the bare table should hold one row per iteration when it finishes.